The flight simulator sources are formatted by hand, and the style is uneven. Some switch statements put short cases on one line and others spread them over three. Some long expressions run past the line width, while others are wrapped early. Enumerators, trailing comments and the small vector helpers are laid out differently from file to file. I would like the affected sources, including the air-step and advance logic, reformatted to one consistent style that the project's formatter can reproduce. Then later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

In `AirStep` and `Advance`, every switch case is written over several lines, even trivial ones such as `case Phase::Climb` (sets `iasTarget = kClimbIas` and breaks) or `default: break`. Other places put short cases on one line. The `vsCmd` assignment, with its nested `std::clamp`, and the `LineUp` call to `GroundStep` with a `Bearing(pos, threshold + along * 300.0)` heading both run past the line width the rest of the code keeps to. None of this is a bug. It is drift from formatting by hand, and any future automated run would bury real edits under noise.

The fix is to run the project's formatter over the affected sources rather than tidy things by eye. That way the result can be reproduced and checked. Here that means short case labels collapse onto one line whenever the whole case fits: `Parked`, `TaxiOut`, `Rollout`, `TaxiIn`, `default` in `Advance`, and `Climb` and `default` in `AirStep`. Cases that do not fit stay spread out, such as `LineUp` and `TakeoffRoll`. Over-long expressions get wrapped with the continuation indent. Handwriting a style only for this file would reintroduce exactly the drift I am trying to remove.

The same pass has to reach the other files touched by the run. The `Phase` enumerators go one per line. Trailing comments on the constants are realigned. The one-line `Vec2` operators and helpers (`Dot`, `Length`, `Direction`, `Bearing`) get full brace bodies. Wrapped expressions in `Plan`, `ReturnEstimate` and `UpdatePhase` are rejoined or rewrapped to fit the limit, and the short cases in `PathToTouchdown` collapse onto one line. I will keep the change purely whitespace and line breaks. That matters most inside the switches: collapsing cases must not remove a `break` or create fall-through. The stacked `PowerUp`/`Parked` labels, which intentionally share `GroundStep(0.0, 1.0, 1.5, heading)`, have to stay together. Every literal, such as the `0.2` altitude gain, the `-0.5`/`0.5` clamp and the `2.6`/`2.2` load limits, must come through untouched.

For checking, I don't need a new behavioural test. The existing simulator tests should pass unchanged, and a full flight run should give the same phase sequence and outputs as before. What a test should pin down is that the formatter is idempotent on these files: running it again, or running it in check mode in CI if the project has that, produces no further changes. I probably also want to confirm the formatter configuration is committed, so that others get the same layout.